Opening an expression file and saving it again does not keep the file's original text encoding. A Windows-1252 file, or a UTF-8 file with or without a byte-order mark, should come back byte for byte, so that editing a formula never silently rewrites the file's encoding or mangles its accented characters.

Right now OpenFile takes the text from the read result and discards everything else, including the detected `read.encoding`. SaveFileAs then calls EncodeExpressionFile with only the formula text, so every save goes out in one fixed encoding, whatever the file was originally. That is the bug. I could try to re-detect the encoding at save time from the file on disk, but that file may have changed or been overwritten since it was opened. Keeping what the reader reported when the file was opened is simpler and more reliable. So I am adding an `std::optional<FileEncoding>` member, set on a successful open and passed to EncodeExpressionFile. An empty optional means the formula did not come from a file and is saved as a new file.

This probably needs an EncodeExpressionFile overload or signature that accepts the optional, and the header needs to include ExpressionFile.h. I should also check whether other paths, such as New or loading an example, ought to reset the member. A test should write each kind of bytes (UTF-8 without a mark, UTF-8 with a mark, Windows-1252), open the file, check the formula shown, overwrite the file on disk, save, and compare the saved bytes with the originals.